In the main window, the only way to reach a screen today is to open the right group in the group bar and click its item. With many screens that is slow and hard to do without a mouse or a screen. Users want to find a screen by typing part of its caption, with Ctrl+F or by just starting to type a letter on the group bar. A found screen should open exactly as clicking its item does, the search should be reachable by keyboard alone, and Escape or leaving the field should put the window back as it was.

Right now TForm1 holds the group bar, the groups and the item lookup, and opening a screen means clicking a TRzGroupItem. The screen table already lists each item's name, group, place and caption, so the search can be built from that table instead of a second list kept by hand. I keep the searching itself in a separate ScreenSearch object, not more code in TForm1. The form only builds the list of items in its constructor and passes a callback that calls item(name)->click(). That way a found screen takes exactly the click path. The form keeps a pointer to it and exposes SearchEdit1 and SearchList1 as members, named like the other controls, so tests and accessibility naming can reach them.

The field and list must be children of the form and hidden while the search is closed. Tests should pin down several things. Ctrl+F and a typed letter, Cyrillic included, on a caption bar or on an item both open the field with the focus in it. Matches are listed, and Enter opens the selected screen. Escape and losing the focus close the search and leave the window as it was. The whole flow also has to work from the keyboard alone.